A program that reacts to the broker's "stop" event by calling vxi_start again, often from another thread, can end up in a broken state. The start may return 0 while the stop it raced with has already dropped the connection, so no more events ever arrive. Events from the old and the new run loop can also reach the callbacks at the same time or out of order. What is wanted is simple: when the program sees "stop", the library is already stopped. A start that returns 0 must then be followed by events. A start overtaken by a stop must fail cleanly, leaving nothing half started.

Today the MQTT message callback handles the stop topic in two steps. It first posts "stop" to the front of the queue, then calls vxi_stop. vxi_stop stops g_work, destroys the connection, bumps stop_epoch and clears g_running, with the counter bumped outside g_monitor_start. A run loop on another thread can hand "stop" to the program before any of that has happened. A start made from that callback's reaction then reads an epoch the stop is about to invalidate, connects through vxi_init, and has its fresh connection torn down by the stop still in progress. Once the wait ends, vxi_start returns -1 if g_result_start is non-zero. Otherwise it returns 0, even when stop_epoch has moved on and no loop is started. The program believes it is running, and it is silent.

There are two further problems. The old run loop leaves as soon as the epoch changes, so a "stop" still queued may be delivered later by the new loop. And that new loop can start polling while the old loop's callback is still running on the previous epoch, so callbacks overlap. vxi_start also goes through the public vxi_init, so two starts can interleave their connect and teardown.

My plan is to make the stop a single step under g_monitor_start: bump the epoch, clear g_running, wake any waiting start, and only then post "stop" to the front. The broker path gets its own entry point for this, and plain vxi_stop posts nothing. The connect-and-work part of a start moves into a helper that takes the epoch it started under. After g_work.start it checks whether that epoch still holds; if not, it stops g_work and destroys only the client it connected, which is why connect_live reports that client. vxi_start reads the epoch under the lock and, after the wait, returns -1 when g_result_start is non-zero or the epoch changed. Starts, and vxi_init, are serialised by a mutex that a stop never takes. A stop can come from MQTT's own thread, and a start waits on an outcome that thread reports, so sharing that lock with stop could deadlock. For the same lock-order reason, mqtt_client_subscribed is asked before g_monitor_start is taken.

For ordering, joining the old thread inside vxi_start looks natural, but it fails in the common case. The start is often made from a callback running on that very loop, so it would wait on itself. Instead, each loop is counted per epoch in a map. A new loop waits, with a bounded timed wait so the exit and stop checks keep running, until no earlier epoch's loop is alive. vxi_start itself never blocks on it. An RAII object decrements the count and clears polling_epoch, so even a thread ended by a forced unwind releases its slot. Before it goes, an ending loop takes a "stop" sitting at the queue front and delivers it itself, then destroys its own client and re-arms g_running. vxi_run registers its loop the same way.

Some edge cases need care. A stop that lands between connect and the final check leaves the library stopped and the start failing; vxi_init maps that case to VXI_MSG_CONNECT_FAILED. A stop during the start's wait now also marks the outcome reported, so the wait ends at once. Exit during the wait is still honoured through live_exiting.

Tests should check that current_mqtt_client() is null by the time "stop" is seen, and that g_running comes back. They should also run a stress case where a thread restarts at varying delays right after each "stop": if it gets 0, orders must flow; if not, a following vxi_start must succeed. The queue needs a non-waiting pop of a named front event.